Every transport (USB, Ethernet, Zigbee, file, cloud) keeps its own device vector and repeats the same bookkeeping whenever a device is added: reset the record, set the transport, slot, device number and enabled flag, and bump the shared counter. Each also hand-writes the same lookup by device number and bounds-checked slot access. The copies already differ (USB writes a bare 1 for its transport) and can drift further. I want one shared behaviour for registering and finding devices across transports. USB callers also need a way to read a frame without the leading byte that the raw read returns.

Right now LibUsbIO::AddDevice opens a SUsbDevice, pushes it onto the vector, then resets its KVTDeviceInfo and fills m_Transport with a literal 1, m_Slot with the new count minus one, m_DevNo from *m_pDevCounter, and m_Enabled, then increments the counter. FindDevice loops over the vector comparing m_DevNo, and GetDevice repeats the slot bounds check. The Ethernet, Zigbee, file and cloud transports do the same with their own kTransport constants, and the Zigbee one even calls Reset after assigning the address and node. The trouble is duplication, not a single wrong branch.

Rather than a helper function per transport, I'm moving this into the device container that all transports share, probably parameterised by transport kind. Its add operation assigns transport, slot, device number and enabled state and advances the counter, Find looks up by device number, and indexing takes an int so the static_cast<size_t> noise goes away. For USB I still reset dev.m_Info before handing the device over, so the existing comment about what Reset keeps stays true, and then move it in. OpenUsb clears the list through the container. FindDevice becomes a forward to Find, and the hand-written GetDevice goes, probably supplied by the shared code. I need to check that the container's add order keeps the slot equal to the index, because SlotUsable and ReadUsbData index by slot.

I'm also adding a USB frame read. It asks ReadUsbData for length + 1 bytes straight into the caller's buffer, returns 0 for a null buffer, a non-positive length, or a read of one byte or less, and otherwise shifts the data down one byte with memmove and returns got - 1. That means the caller's buffer must hold length + 1 bytes, which I should state where it is declared. The other transports change alongside: Ethernet gets a key-to-slot map for FindDeviceByIP, and Zigbee gets a poll-then-receive wrapper.

Tests should pin down that successive adds across transports get consecutive device numbers from the shared counter, that slot matches position, that Find returns null for unknown numbers, that reopening USB clears the list, and that the frame read strips exactly the first byte and returns 0 for reads of one byte or less.